The identity-reply fuzz target only checks that decoding and printing never crash. Its output goes to a discarded stream. It should also check that each of the three layouts describes an arbitrary reply of any length without reading past it, yields a description, and keeps the reply's raw bytes intact for the journal.

Right now the target sends each reply through DecodeNymIdentity plus PrintNymIdentity, DecodeSeries27Identity plus PrintSeries27Identity, and ShowTK720Personality. It also calls PrintFirmwarePresence with the size. Everything is printed to a /dev/null stream from the fuzz_support File and Sink helpers. The harness can therefore only catch crashes. It never looks at what the code produces. The other fuzz targets are moving to FileMessages so Sink can go, and the identity code now returns a DriveIdentity value instead of printing. This target should exercise DescribeNymIdentity, DescribeSeries27Identity and DescribeTK720DigestIdentity directly.

I loop over the three describers because they share a signature taking the reply span. For each result I trap if identity.lines is empty or if identity.raw is not byte-equal to the reply, using std::ranges::equal, which needs <algorithm>. An empty input is a useful edge case: every describer must still produce at least one line and an empty raw. The TK720 path is now the digest describer, and the firmware-presence call has no equivalent here. Once nothing uses fuzz_support.h, the include can be dropped.